At every start the program reopens the recently used samples. If one of those files has been deleted or is no longer a usable WAV, the same warning shows again at every launch. A file that fails the check should be reported once and then dropped from the recent list. A refused sound buffer says nothing about the file, so that entry should stay.

Today OpenWaveFile returns only a bool. Internally, load already tells CheckFailed apart from BufferFailed, and OpenWaveFile shows a different message for each. The LoadResult enum is private to WaveSlots, though, so LoadRecentSamples in the registry code cannot tell the two failures apart. All it sees is false. I could have the registry check the file itself before loading, but that would repeat the WAV check. Instead I make the enum public and add openWaveFileResult, which does everything OpenWaveFile does now: the messages, the frequency, enabling the controls, markModified. It returns the result. OpenWaveFile then becomes a one-line wrapper, so its behaviour does not change. A slot out of range maps to CheckFailed.

In LoadRecentSamples, a CheckFailed result removes that slot's value from the settings, after the message has already been shown. That needs a remove on SettingsStore, and the store can no longer be taken as const. A test should pin down three things. A missing file is removed from the list after one message. A buffer failure keeps its entry. Empty slots are skipped.